The benchmark runner reports only mean wall time per run and peak resident memory. Wall time swings with whatever else the machine is doing, so comparisons are noisy. It should also report each run's mean CPU time, user plus system, which is steadier under background load.

Right now the tool runs the command n times with output discarded, then takes the wall time from two timestamps, a and b, and divides it by n. After that it calls getrusage(RUSAGE_CHILDREN) and prints the mean microseconds along with ru.ru_maxrss. That rusage struct already holds ru_utime and ru_stime summed over every reaped child, so the processor time is there for free. I'll add user and system seconds, scale them to microseconds, add both tv_usec fields, and divide by n so it matches the per-run wall figure. I don't want separate user and system columns, because what's needed is one steadier number.

I'm adding it as a third field at the end so the first two columns stay where they are. Any scripts that read this output should still get checked, in case they expect exactly two fields. I'll update the header comment too. A test should confirm there are three fields, and that a sleep-heavy command shows CPU far below wall while a busy-loop command shows CPU close to wall.